Two menu commands in the main window do nothing. "CCD calibration" (mnu_etalonage2) and "load correctors" (LoadCorr) are wired to empty handlers. Users cannot compute scale correctors from their camera and focal length, and cannot pull the correctors from a saved optical configuration into the field panel. After a star download, the program also never tells the user that a newer version is available, even when update checking is switched on. All three should work.

Right now `Form1::mnu_etalonage2_Click` and `Form1::LoadCorr_Click` have empty bodies. `DownloadData_Click` logs the download outcome and then moves straight on to the minor-planet step, with no version check. The panel can show measured scales through `setScales`, which takes optional doubles and formats them. The calculator and the configuration chooser, though, hand back coefficient texts, and there is no setter that accepts two strings. So I'm adding `FieldPanel::setCorrectors(QString, QString)`. It writes both boxes directly, and the panel's existing comma repair runs on the text as usual. Converting to doubles just to reuse `setScales` would re-format whatever the user saved.

The calculator gets a callback bound with `std::bind_front(&FieldPanel::setCorrectors, m_field)`. That way it only touches the panel when it actually produces a result. Loading correctors reuses `ChooseConfiguration`, with `ConfigOpenMode` set to 2 around the call so the chooser knows it is being opened for correctors, then reset to 0. If the user cancels, the optional comes back empty and the boxes stay as they are. I should check that no early return from the chooser can leave `ConfigOpenMode` stuck at 2.

The update check runs after the download-status branch. It passes `Web().UpdateCheckEnabled`, the maker site and `RunningVersionText()`, and only shows the "softupdate" suggestion when `newVersion` comes back true. Tests should pin down three things. A cancelled chooser leaves the correctors alone. Both texts land in the right boxes. No suggestion appears when checking is disabled.